The printed result sheet for a single event orders and labels its rows badly. A lane with no place, either because no time was swum or because the position box says "TF", sorts ahead of the winner and prints a place of 0. Such lanes should come after every placed swimmer and before the disqualifications. They should show their position box as it stands ("TF" or blank), never 0. The referee's disqualification reason is also cut off at the column edge. It should be printed in full, wrapping under its column, because the reason is the part people read.

At the moment PrintThisResult builds one Row per lane. For a row that isn't disqualified, it takes the place from PBUTIL::LeadingWhole of the position box. An empty box or "TF" therefore gets position 0. The exchange sort sinks disqualified rows and otherwise orders by position ascending, so those 0 rows rise above place 1. The print loop then writes NumberText of the position, which gives "0" for them. The reason column goes through printFitted, so a long referee's note is cut to the width between ReasonX and TotalX.

For the ordering, I don't want to change the meaning of position, because the zero is still a handy "no place" marker. Instead I'll sort on a key that maps any position of 0 or less to the largest int. Placed rows come first by place, then the unplaced rows, and disqualified rows still sink through the existing first condition. The swap only happens on a strict greater-than, yet equal places and unplaced rows can still lose their lane order when a later, lower row is swapped in ahead of them; that is the exchange sort the desk does by hand. For the label, the row needs to keep the raw position text. I'll add a positionText field next to position and print it trimmed when there is no place. That way "TF" shows as typed and an empty box shows nothing. Rather than trusting that the box is always numeric, I considered rejecting bad position entries here. That guarding probably belongs in the sheet model's handling of position edits, and this printout should just render whatever is stored.

For the reason, I'll ask the printer to wrap the text to the reason column width. The first line goes on the row itself, then the total goes at TotalX with printLine, and each further line goes on its own line back at ReasonX. Using value(0) keeps an empty reason safe. I need to check that the printer has a wrapped call that returns a QStringList, and add it if it doesn't. I also need to add the limits include for numeric_limits.

The tests should pin down these orderings: a row with no time coming after the placed rows and before a DQ; a time box holding words being treated as no swim rather than sorted first; unplaced rows printing blank or "TF" instead of 0. Another case should use a reason long enough to wrap and check that every word appears, with the continuation lines at the reason column.